The line-file reader is too trusting. If a user points a tool at a folder, a device such as /dev/zero, a FIFO or a huge unrelated file, the tool hangs or loads everything into memory. A file it cannot read is reported the same way as a missing one. A lone CR is not treated as a line end, and an exchange file that an editor saved as UTF-8 comes out garbled.

Reading should refuse such files quickly, give the user a German reason for the refusal, split lines on every common ending, and accept UTF-8 exchange files.

Today Lesen opens the path with QFile, calls readAll and splits only on LF, dropping a CR that comes just before it. Any open failure becomes "not present", with no reason attached. There is no size cap and no check of the file type, so a pipe or a character device blocks the caller indefinitely. Old Mac-style files with bare CR endings come back as one long line. Every byte goes through the Windows-1252 decoder, so a UTF-8 file edited outside the suite turns into mojibake.

I am splitting the work into parts. Zerlegen splits raw bytes, treating CR LF, LF and a lone CR each as one line end, and still decodes through Dekodieren. ZerlegenText does the same for text that is already decoded; for that I pull the reference-resolving step out of Dekodieren so both paths can share it. Laden returns a Leseergebnis holding a status, the lines and a German reason. The reason text comes from a shared Dateien module that also carries Hoechstgroesse, the 64 MiB limit.

For the type check I use stat, and probably open the file non-blocking, so that a FIFO is refused before any read can block. A Kopfzeile callback checks the first line before the rest is read, which lets callers refuse a wrong file early. IstUtf8 only answers yes for a BOM, or for valid UTF-8 that contains at least one byte of 0x80 or above. Pure ASCII stays on the code-page path, where both decodings agree anyway. Lesen remains as the thin unchecked wrapper, so existing callers keep working.

Tests should pin down:
- CR-only, mixed and missing final line endings;
- an empty file giving no lines;
- BOM stripping;
- invalid UTF-8 falling back to Windows-1252;
- a directory and a file over the limit each returning the right status;
- a rejected header giving FalscheKopfzeile.